In the window for editing activities and their group rights, two workstations can overwrite each other without noticing. If someone else renames or changes an activity, or changes a group's right to it, after I opened it, my save or my allow/deny click silently replaces their work. It can also grant a right to an activity that has meanwhile been cleared. Saving and changing rights should be refused with a clear warning when what I see is no longer what is stored. The window should then show the current state, as the holidays and correction-reason windows do.

Right now `lvListe_Click` reads the slot with `LeseSlot(*ObjData, n, s)` and fills the fields. `cmdSave_Click` then calls `Speichere(*ObjData, n, e, gezeigt)` with nothing that says what the window loaded. `cmdAddRecht_Click` and `cmdRemoveRecht_Click` call `ErlaubeGruppe`/`VerbieteGruppe` with only the group and slot number. So the write always wins, whatever happened in between at another workstation. The holiday and correction-reason windows are gaining the same protection through `Datenstand`, and the data layer here now offers `LeseSlot` with a stand pointer, `StandSlot`, `StandRecht`, and stand-aware `Speichere`, `ErlaubeGruppe` and `VerbieteGruppe`. The window just has to keep the stands and hand them back.

I'll pull the body of `lvListe_Click` into `zeigeSlot(int n)`, which returns whether loading worked. It passes `&stand` to `LeseSlot` and only commits `m_slot`, `m_stand` and `m_name` once the read succeeded. When the stand can't be taken, `LeseSlot` returns false after its common error message, and the window keeps its previous state. For the rights, I take `StandRecht` for every group into `m_rechte` before the rights are read into the checkboxes. That ordering matters: a change made at another workstation after the snapshot is then refused at write time instead of being hidden by a fresher display. One stand per group, not one for all rights, means a change to one group's right does not block editing another group's. `m_rechte` has to hold at least `Gruppen.size()` entries, so the header needs `m_stand`, `m_name` and `m_rechte` sized to the group list.

I'm replacing the local `Gruppen` literal with a reference to `Benutzergruppen`. The data layer builds its refusal text from `GruppenName(Gruppe)`, and the window's group list and those names should probably come from one place rather than two copies that could drift.

I'm not locking rows or re-reading just before the write. A re-read in the window would still leave a gap before the write. The comparison belongs inside the write transaction, which the data layer already does (`RechtAktuell`, which also checks that the slot still has a name). The window passes `m_name` so the message can name the activity as the user saw it, or fall back to "Aktion Nr. …" when it is blank. After a successful save I set `m_name` to the new text, so later messages use the current name. The stands themselves are probably refreshed through the pointer after the commit (`neuerStand` does this for rights), so a second save of unchanged data should go through.

On refusal, `zeigeVeraltet` shows the warning and calls `zeigeSlot(m_slot)` to load what is stored. It also rewrites list columns 1 and 2 from a fresh `LeseSlot`, using `Unbenutzt` for a blank name and an empty cell when there is no display number, so the row matches the form. If reloading fails, it stops there. In the rights handlers I add a bounds check on `g` before indexing `m_rechte`. A plain false with an empty `veraltet` means the common error was already shown, so nothing more is shown.

Tests should use two sessions. Changing a slot's name or flags in one and then saving in the other is refused, the fields and list row reload, and nothing is overwritten. Clearing a slot's name in one and then granting or revoking a right in the other is refused as a deleted reference. Changing one group's right in one session refuses the same group's change in the other, while a different group still works. Two consecutive saves in one session both succeed.